Many UI tests begin by building the same frameless host form. Each one makes a TForm owned by Application, sets its border style to none and gives it bounds, and these three lines are copied into a long list of test fixtures and test bodies. The duplication is noisy and easy to let drift. I want one shared way to get such a form, placed and sized as each test needs, so the tests read shorter and stay consistent.

Today every test that needs a host form repeats Make<TForm>(Application), then SetBorderStyle(TFormBorderStyle::bsNone), then SetBounds with its own rectangle. Only the rectangle differs between the copies. Some copies place the form at 0,0 and one places it at 40,30, so the origin has to stay a parameter and not only the size. The form is always owned by the application, so the tests never free it themselves, and a helper that returns it keeps that ownership as it is. I'll add a static helper, taking left, top, width and height, to the UiTest fixture. Every test and derived fixture (edit, label, check box, control bar and the others) already inherits from that fixture. The helper has to qualify the vcl names, since the fixture's namespace may not have them imported.

In this file, three tests (graphic controls, control canvas, robot drag loop) switch to the helper. So do the SetUp methods of the derived fixtures in the other files. Any extra setup stays at the call site, such as SetColor. No test logic changes, so the existing tests are enough to show the behaviour holds: each form should still have no border and the same bounds as before, which keeps the client coordinates the tests check unchanged.